When a Mac has a battery but its health can't be read, and the drive also refuses S.M.A.R.T., the "no score" explanation still says the machine has no battery. That is wrong and confusing for laptop users. The note, and every place that shows it, should say the battery's condition couldn't be read.

HealthReport::unreadScoreText() returns one fixed sentence: there is no battery and the drive won't give S.M.A.R.T. Every no-score surface uses it: the report card's unreadNote, ShareImage::save's refusal message, the dashboard's noScoreText, and scoreCard. That sentence is false on a laptop whose battery is present but unread. So I'm making unreadScoreText take whether a battery is present. When one is, it returns a second wording that says the battery's condition wasn't read. Callers pass report.battery.present or b.present. The other option is to guess presence inside HealthReport from battery data, but an explicit argument keeps the dashboard helpers, which hold only figures, simple.

In this certificate-screen test, both the unreadNote check and the ShareImage::save return value must now compare against unreadScoreText(m.state.report().battery.present). Then the test follows whatever battery state the fixture sets up, rather than pinning the old no-battery wording. The placeholder-facts list in the test helpers needs both wordings.